Reading the words of a line slows down badly on long lines where a chord bracket opens and does not close soon, for example a "[" followed by thousands of words. An unclosed chord word takes in the following words until one of them holds "]", and the cost grows much faster than the line does. I want the word split to take time in step with the line's length, while giving exactly the same words as today for every line. That includes double blanks, blanks at both ends, tabs, non-breaking spaces, stray or repeated brackets, and lines that never close.

Today LineWords splits the line on single blanks through Split and walks the pieces. When a piece holds "[", it appends a blank and the next piece while the joined word still lacks "]". Each pass re-runs contains over the whole growing word, so a chord word that stays open across many pieces costs work roughly the square of its length. The answer is right. It is just slow on the long lines that the chord-line tools are now tested with.

I mean to read the line once with indexOf instead of splitting first. From the current start I find the next blank. If the piece up to it holds "[", the word runs to the first blank after the first "]" found from the piece's start, or to the end of the line if there is no "]" or no later blank. Searching for "]" from the piece start, not from the "[", matters. The old check asks whether the joined text holds "]" anywhere, so a piece like "]x[" or "a]b[" ends at its own blank. Each search moves forward, so the whole pass is linear. An empty line gives an empty list. A trailing blank gives a last empty word, as a split on " " would. Only the plain blank separates words, so tabs, "\r" and U+00A0 stay inside words. I still need to confirm that Split returns nothing for an empty line, the way the reference in the test assumes.

The test should hold the new LineWords against a plain reference that splits on " " and joins open chord words the obvious way. It runs many random short lines made of awkward bits such as "[", "]]", "[[", "a]b[", empty strings, tabs and bold or paragraph markers. It also covers lines of five thousand words that stay open, with several tails: nothing, a later close, a close followed by another open word, a trailing blank, and a double blank before a new "[".